When a game file is given on the command line, the path it opens should resolve ".." the way the shell does. Today ".." is removed as text, so a path through a symbolic link can open the wrong file or none. The held full path should keep "..", and drop only "." and doubled separators.

Today CommandFileFromArguments makes a relative argument absolute against the current folder and then runs QDir::cleanPath over it. cleanPath treats ".." as text and drops it together with the part before it. When that earlier part is a symbolic link, this is wrong. "deep/link/../x.tvx" should mean the folder the link points into, as the shell reads it, but cleanPath turns it into "deep/x.tvx" in the starting folder. I want to stop collapsing ".." and leave it for the system to resolve when the file is opened. I still want to drop "." segments and empty segments, so the caption, Save and the recent list get a tidy full path. I keep the first segment as it is, so a leading "/" survives.

The table test in this file has to follow the new behaviour. "./a/../b.tvx" should now come out as here's "a/../b.tvx". "/home/p/../q//./a.tvx" should keep its "..", with "." and the doubled slash gone. A window test should open a file through a real link, to pin down the ".." behaviour end to end. That case's title holds "[*]", which Qt reads as its modified mark, so it also calls for a caption that shows as written.